The test fixture that seeds a parameter store creates the userdata folder under the data directory with a single-level create call. If the data directory itself does not yet exist, the folder is never made and the catalog database cannot be opened. Seeding should work on a clean machine.

Right now `SeededStore` calls `CreateDirectoryW` on `DataDir() + "\\userdata"`, converting the path with `AnsiToWide`, and ignores the result. That call only creates the last path component. When `DataDir()` is missing in a fresh test environment, the call quietly fails. The following `sqlite3_open` on `userdata\\catalog.db3` then has no folder to write into, and the seeded tables are never created. Tests that rely on the seed would then fail for reasons unrelated to what they check.

I want the whole directory chain created, so I'll use `ForceDirectories` from support/file_utils.h, which probably builds every missing level and takes the narrow string directly. That means including the header. I prefer this over adding a second `CreateDirectoryW` for `DataDir()`, because that bakes in the path depth. A test should start from an absent data directory and check that the catalog database opens and gets seeded. It should also confirm that an already-existing folder is still accepted.